The layout constants for timing entries (the loaded-byte count, the deleted-entry marker, the peripheral track value, the workday and all-zone bit masks) are named like the entry's own fields and types. They should follow the project's k-prefixed constant style so constants stand out where code uses them.

Today the header declares several namespace-scope constexpr values in the same PascalCase as the TimingEntry fields: LoadedEntryBytes (13), DeletedEntryNo and PeripheralTrack (both 0xE5), WorkdayBits (0x3E) and AllZoneBits (0x0F). In code like entry.DayBits = WorkdayBits or entry.MainTrack = PeripheralTrack, the constant and the field look alike. The data-file code is already moving its own names to a k prefix, so these should match. I only rename them. Every value stays the same, because the file format depends on these exact bytes. I am leaving the TimingKindValue enumerators alone. They are enumerators, not standalone constants, and many call sites use them, so renaming them is a separate job.

A rename like this breaks every user at compile time. I have to update each one: DefaultEntry in the data-file code, PackTiming's peripheral branch, and the editor test that checks the deleted marker in a stored slot. Other users probably exist, and the build will point to them. No new test is needed. The existing byte-by-byte checks of the data file already confirm that the renamed constants still produce the same bytes.